Test fixtures that need a fresh copy of the old installation for the mixed-change patch each build it their own way, and the copies differ. The recovery tests make ro.dat read-only, but the mid-swap fixture copies the old tree without doing so. Every test should start from the same installation, so the tests agree on what they exercise, including a read-only file.

In the recovery fixture, a member function Fresh removes the named directory under dir, copies dir/old into it, and chmods ro.dat to 0444. SetUp's reference apply, Killed, and the rolling-back death loop all call Fresh. Another fixture, in MidSwap, does its own RemoveTree plus CopyTree of dir/old into "inst" and never touches ro.dat's mode. That means the mid-swap tests probably run against a tree whose read-only file is writable. That is a quiet divergence, and it probably hides whatever read-only handling the patch engine has on that path.

I'll move Fresh into the shared helpers next to BuildMixedChangePatch, as a free function MixedChangeInstall(dir, name), because the installation belongs with the patch that targets it. It returns dir + "/" + name after the same remove, copy and chmod. In the recovery fixture I'll delete Fresh and call the helper with dir.Path() in SetUp, Killed and the rolling-back loop. In MidSwap I'll call it for "inst". The chmod now applies to MidSwap's copy too, so its 400-step freeze loop may hit different behaviour and needs rerunning. The reference tree and operation count should not change, since the recovery fixture already applied the chmod. Any other fixture copying dir/old by hand still needs a look. The thing to confirm is that the recovery expectations are unchanged and the mid-swap tests still pass with a read-only ro.dat.